Date-times in the clinic database are meant to be the clinic's wall-clock time, but nothing guarantees that a value survives the station's time-zone rules. The tests run in Europe/Prague, and a time that falls in the skipped spring hour (29 March 2026, 02:30) or the repeated autumn hour (25 October 2026, 02:30) could be shifted or misread. Every date-time should be stored, read back and displayed exactly as written. That must hold for dataset fields and for plain queries, because appointments must not move.

A field's value is a TDateTime built from encodeDate and encodeTime. It is written with setAsDateTime and read with asDateTime, and the record is stored as text in the form "2026-12-10 14:30:15.000". If the conversion between that number and the stored text goes through the local time zone anywhere, trouble is likely. The local-time path probably goes through QDateTime. Then 02:30 on the spring-forward day does not exist locally and will probably be pushed to 03:30. 02:30 on the autumn day exists twice, so the offset chosen is arbitrary. The station's zone has nothing to do with the value. The clinic's times are plain wall-clock values, so the conversion should work on date and time components that carry no zone, or on a fixed zone without transitions, and never on local time.

The same rule has to apply wherever a date-time crosses the boundary. That covers writing the text on post, parsing it when the dataset reopens, formatting displayText, and the path a query takes when it has no field definitions of its own. That last path probably infers the type from the column and has its own parsing, which still needs a look.

The test should run as a data-driven case through four rows: the spring gap, the autumn repeat, plain midnight and an ordinary afternoon time with seconds. Midnight matters because a value with a zero time part must still be stored with "00:00:00.000" and display as "10.12.2026 00:00". For each row I edit record 1 and post, then compare the raw stored text. I close and reopen and compare asDateTime exactly. I check displayText in "dd.MM.yyyy HH:mm" form, derived from the stored string. I open an ad-hoc Dataset on "select Kdy from Item where ID=1" and compare its value as well.